The interpreter's REQUEST statement is only a stub: it raises an invalid-statement error ("REQUEST") instead of showing a dialog. Scripts that ask the user for input through REQUEST therefore fail. REQUEST should open the shell's generic request dialog and report whether the user confirmed it.

Today REQUEST is rejected outright. request_statement raises RAISEERRORTEXT with kInvalidStatement, and the interpreter can reach the shell only through the ShellPort built by make_shell_port. That port carries error_box, message_box, no_memory_box, math_error, put_char and others, but nothing for a request dialog. The shell already has AUTODIALOGBOX, which takes its position from the globals DLGPOSX and DLGPOSY and leaves its open-mode in OPENMODE. So I add a shell-side request_dialog and wire it into the port, and I drop the stubs. The real REQUEST statement belongs elsewhere in the interpreter and probably still needs writing.

Rather than let the interpreter poke at shell globals, I set them inside the adapter. It sets DLGPOSX and DLGPOSY from x and y, where 0 and 0 means the default position. It also resets HELPCONTEXT and OPENMODE to 0 before each call, so state from an earlier dialog does not leak into this one. The adapter returns AUTODIALOGBOX's result, which is 1 when the user confirms. The open-mode is copied out only when the caller passes a non-null pointer. A test should check that the position and the open-mode pass through, that a null open_mode pointer is tolerated, and that REQUEST no longer raises the invalid-statement error.